The battle scene test checks the ship's steering and unit behaviour only through numbers. Nothing draws the scene, so nobody can see whether the ship, robots and enemies actually end up on screen where the engine puts them. I want the test to render the final frame headless at 800×600 and save it as a PNG. It should then check that the ship and every on-screen robot and enemy cover their centre pixels. The motion per frame should also come from the game's shared stepping code, not a private copy, so that the scene moves the way the game does.

The fixture in this test keeps its own local Stepper struct. It carries a float fraction, adds speed × ms × 0.001 to it, and hands back whole pixel steps, capped at 255. Thirteen of these feed MoveShotsAndWaves, MoveKillDebris, ThinkRobots, ThinkAllies and ThinkEnemies. The project already has a shared stepper in platform/motion_stepper.h. So the test's motion could drift away from what the battle regions really do. I'll switch the array to MotionStepper and call StepAdaptive in the same order as before. The order matters because each stepper keeps its own carry. I'll note that in a comment. Each test gets a fresh fixture, but SetUp also resets every stepper, so no stale carry can shift the first frame.

For the picture I'll use a HeadlessDevice at 800×600 and assert Ready(). The engine's art loads through LoadArt inside a ScopedGameDir for the game directory. After that, FillMissingBattleArt fills in whatever art is absent, so the run doesn't depend on every asset being present. I'm inferring that from its name, and I still need to check what it actually does. DrawBattleForTest then draws at the current camera. The screenshot goes to TestOutPath("battle_scene.png") and is read back with LoadImageFile. Loading art means TearDown must call ReleaseArt before uninstalling the clock, though the device, a local of the test body, is already destroyed by then, so the textures do outlive it.

The checks have to work on the saved image. The background is 0xFF0C1428. I'll OR in 0xFF000000 before comparing so the alpha byte doesn't matter. I'll take the ship pixel at (400, 342). That sample point is my choice and needs a look against the engine's ship placement. Setting steering to 1 before drawing should put the ship on screen in its steering pose. I expect that's how the drawing code chooses the sprite, but I'll confirm it. For each unit I'll sample at world position minus camera plus half its size: 16 for robots, and enemy.w / 2 for enemies.

An edge case is units that have wandered off screen. The helper should count those as passing, not failing. Another is enemy size. Slots 5 and 6 are the two added by AddEnemy, and I'll give them w and h of 64. Without that, the half-size offset would be zero, and I'd be sampling a corner instead of the centre.

Enemies also need to face somewhere sensible when drawn. In the game they turn when they fire. So each frame, before ThinkEnemies, I'll raise faceRequest for an active enemy whose fireGroup is 1 to 3 and whose group's enemyFireTimers entry reads 10. My reading is that a timer at 10 marks the firing moment, but I still need to confirm it against the enemy fire code. This copies the game's rule and doesn't make up a new one.

The test should pin down that the screenshot saves (SaveScreenshot returns 1) and loads back at exactly 800×600. The ship pixel must not be background. Every robot 0–3 and enemy 0–6 that lands inside the frame must cover its centre. The existing assertions stay, such as live player shots being greater than zero, and they still come first. The saved PNG is also there for a person to look at when something seems wrong.